When extraction fails, a just-created output file can be left on disk: it is not yet registered for cleanup if something goes wrong right after it is created. A failed extraction should leave nothing it created behind, but must never remove a file it did not create.

In run_extract, the file is created with sys::file::create_always and only then registered for removal with written.emplace_back(target). If that emplace_back throws, for example on allocation, the new file exists with nothing to remove it. The constructor of staged_output in the other file has the same gap. There it creates the temporary file and only afterwards assigns uncommitted_ a sys::scoped_file_removal, so anything thrown in that assignment leaves the partial file behind.

I could wrap each step in a try/catch. Registering the owner first is simpler and covers every failure point. Once the owner is registered first, a failed create must not delete whatever already sits at that path, because it is not ours. So on that path I call keep() on the owner before fail(). In staged_output this means building uncommitted_ in the initializer list, which probably depends on member declaration order and still needs a check. A test should confirm two things: a pre-existing path that cannot be opened is left untouched after a failed create, and files written earlier are removed when a later entry fails.